The simulated camera has no working chunk data and no working timestamp control. Frames should carry the chunk values the user enabled through ChunkModeActive, ChunkSelector and ChunkEnable, such as FrameID, ExposureTime, Width and a CRC that checks out, and no CRC when chunk mode is off. TimestampLatch should capture the camera clock into TimestampLatchValue, and TimestampReset should restart that clock. Code written against real cameras relies on both features and cannot be tested without them.

At present the camera's clock is a fixed Clock::time_point epoch, set when the CameraData is created, and Now() measures from it. A reset of that epoch from a node callback could race with the acquisition thread that reads it. I plan to store the epoch as an atomic nanosecond count, epochNs. Now() rebuilds the time point from it, and a ResetClock() stores the current time. That gives TimestampReset and TimestampLatch something safe to act on. The latch test sleeps 20 ms and expects a latched value of at least 20000000. After a reset it expects a smaller value. That holds only if latch reads Now() in nanoseconds.

For chunks I want one table, kChunks, that maps each ChunkSelector entry to its chunk feature, with a row index per entry. A chunk's bit in the mask is then its row. I probably snapshot that enabled mask into chunkMask when acquisition begins, with 0 meaning chunk mode is off. That way, changing the selectors in the middle of a stream doesn't tear a frame. FrameParams also needs blackLevel so the BlackLevel chunk has a value. I expect MakeFrame to fill the image's chunk data through ImageInternal.h, but that wiring still needs a look. The test pins down several things. FrameID matches the image's frame ID. ExposureTime equals the value that was set. Width is 64, probably the fixture's width. Gain reads 0.0 because it isn't enabled. The CRC is present and valid. A later acquisition with chunk mode off has no CRC.